For problems read from PDDL, the forward temporal planner can return plans that a PDDL 2.1 validator rejects. A new action's start may meet applied instances it does not interfere with. But its own events that can fall less than epsilon after that start do not stay epsilon after the applied instances they do interfere with. An example is the end of a step that may be shorter than epsilon. Such plans should keep that separation. Plan extraction should also not fail when exact replay refuses an order the search's rounding slack allowed.

Today, when an action is opened for a PDDL problem under the problem's own rules, order_opening_after_path calls order_after_interfering with the Opening's near_start events. That lets the start meet any applied effect those events don't interfere with. Events placed a little later are not handled, such as an end offset by less than epsilon, or an end of a step whose shortest duration plus offset stays under epsilon. They are pending, but nothing keeps them epsilon after the applied instances they clash with, so they can land within epsilon of those instances. I'll compute, per Opening, a close_after_start list. It holds the events not active at start that may fall less than epsilon after it: by a positive offset below epsilon from the start, or, from the end, when the bounds aren't fixed or shortest plus offset is below epsilon. A strict lower bound counts as epsilon above it. Under problems_own I'll leave out those already in near_start. The list is only filled when from_pddl.

Computing this once in first_opening, next to near_start, avoids re-deriving it on each opening. The ordering walks the path backwards and adds an -epsilon bound between each applied instance and each close pending instance whenever pddl_apart holds. It stops at the first effect whose time is not fixed, since every applied step effect is already epsilon before the opening. The header comment on the ordering rules needs the new clause.

Separately, the double search keeps a rounding slack. So it can apply two ends 1e-8 apart in the wrong order, and the exact rational replay then throws lost. I'll factor the per-step replay into replay_step, returning null when refused. When a step is refused, the replay tries the later pending, non-opening path events first and rotates the one it takes into place. Tests should cover a sub-epsilon action next to an interfering timed effect, and a path with near-simultaneous ends replaying without loss.